The scan command can write its runs to a CSV or workbook, but it cannot draw them. The run command already accepts `--plot` to save a time-course image. A scan user has to open the GUI just to see how one variable responds across the scanned values. I want `zymo scan` to accept `--plot <image>` (.png, .jpg, .bmp or .pdf) and an optional `--plot-var <name>`. Together they draw the chosen variable, or the first one by default, with one line per run. This should also work on machines without a display, as the run command's plot does.

Right now `Scan` computes the result, optionally writes the output file, and then prints the label, the timing and any messages. It never draws anything. The run command draws through a local `RenderPlot` in its own file. That function switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It points XDG_RUNTIME_DIR at the private temp folder so Qt stays quiet, builds a QApplication and calls `gui::RenderTimeCourseGraph`. Copying all that setup into the scan command would duplicate fragile environment handling. So I am moving it into a shared `WithOffscreenApplication(std::function<bool()>)` in the CLI helpers header and having both commands call it.

Drawing itself only handles a single sheet, while a scan needs the per-reactant view: one variable with a line per run. `TimeCourseGraphWindow` can probably already show that through `setScan`. I am giving `RenderTimeCourseGraph` an optional `const ScanGraph*`, defaulting to null so the run command's behaviour stays as it is. When the pointer is set, it calls `window.setScan(*scan, true)`. On the scan side I build the `ScanGraph` from `result.SheetNames`, the target name and `result.Values`. I pass `result.Table` with the derived model and the end time, and I pass the 1000×700 size explicitly.

The default variable is `m.VariableNames[1]`, the first one after index 0. That is guarded by `m.N > 0`. With no variables and no `--plot-var`, the name ends up empty, but the selection is still applied, with that one empty name. I still need to check how `ApplySelection` treats a `--plot-var` that names no variable. A failed draw prints "cannot write the graph …" and returns kExitFailure. Success adds a "wrote …" line to the report. Tests should cover a headless scan writing a PNG, the default versus an explicit variable, an unwritable path failing with that exit code, and the run command's plot still working after the refactor.